When replaying flight results, the only way to reach a particular moment is to drag the slider or let the animation play until it gets there. On long flights that is slow and imprecise. Users want a "Go to time" command: they type a time in seconds, and the replay jumps to the last sample at or before that time, then keeps playing from there if it was playing. Bad input, times outside the flight, or having no results should each give a clear message saying what went wrong, not a silent jump.

Today AnimationControl has only these ways to move: play, pause, the slider (SliderReleased clamps the position and calls MoveTo), and the speed list. NearestSample looks up the sample whose time is nearest, but that is not what a typed time should mean. Going to 0.74 s ought to show what the flight looked like by then, so the answer is the latest sample at or before that time, not the closest one. I plan to add a free function that turns the typed text into either an index or a message, plus a ShowSample(index) on the control that clamps to the store and reuses MoveTo. With that split, the parsing and choosing can be tested without Qt, and the main frame only has to put up the input prompt and pass the index through.

Parsing has to be strict and not depend on the locale. That rules out strtod. I'll use std::from_chars. I trim spaces and tabs, let one leading '+' through because from_chars rejects it, and require that the whole text is consumed and the result is finite. That way "0,5", "12 s", "nan", "inf", "1e999", a lone "+" and "--1" all produce the same hint about using a point for decimals.

I can't assume the samples are in time order, because an imported trajectory keeps its rows as the file had them. So I scan every sample, track the earliest and latest times, and pick the largest time that is not after the typed one. When several samples share that time, the first one wins. A time outside [earliest, latest] gets a message that repeats the text as typed, because rounding with %.2f could make 1.001 look like the flight's own end. A 300-digit number is a valid finite double, so the snprintf buffer has to hold %.2f of huge values. With no samples at all, the message tells the user to run the mission first.

The tests should cover the exact boundaries (0.74 gives index 2, 0.75 gives 3), the trimmed "+" form, exponent notation, the out-of-range message text, the bad inputs, the unordered store, and ShowSample both clamping 99 down to the last index and triggering a refresh.